Repacking an archive whose member file is larger than a 32-bit size loses that file's real size, because the member size is only 32 bits wide. Such a file should be refused with a clear reason rather than produce a wrong archive.

Today RepackMember carries its size as a std::uint32_t. Whoever fills it from an on-disk file size has to narrow it, so a file past the 32-bit range reaches PlanRepack already cut down. PlanRepack then copies that value straight into the entry's DataSize and adds it to dataSize. The running total is a std::uint64_t, but it only sums the truncated values, so the 32-bit offset refusal can be fooled too. I want PlanRepack to see the true size. So I widen the field to std::uint64_t and move the narrowing into one place: building the entry will go through a checked conversion, probably evd::DataSizeFor, and the documented contract will say that an oversized member is refused with a reason. I could instead have every caller check before narrowing, but that repeats the check and is easy to miss.

The callers that build RepackMember still need a look, so they stop narrowing and pass the full file size. The sum into dataSize then uses the real sizes. A test should cover three things. A member whose size is one past what a DataSize holds must be refused with a reason and no archive written. A member at exactly the largest value must not hit that refusal, though the offset limit may still apply. Ordinary small members must plan as before.